The grid column tests are wordier than they need to be, like the sibling grid test files. Comments wrap over two lines where one would do. The fixture is a class with a protected section where a plain struct would serve. Each fixture sets its four column widths through a local array and a loop, repeated in several places. The file also includes headers the shared grid probe header probably already brings in. I want the file to read as compactly as its siblings while testing exactly the same behaviour, so the suite is quicker to scan and easier to keep consistent.

Today the CellGridColumns fixture and the standalone column-move test each build a local widths array of 40, 50, 60 and 70. They then loop over column indexes 0 to 3, calling SetColWidths once per column. The CellGridDefinition round-trip test does the same. I'd rather state the widths once, in order, through a single probe call like grid.SetWidths({40, 50, 60, 70}). Before relying on it, I need to check that the probe has such a call and, if not, add it there. It must set widths by grid column index from 0, exactly as the loop did, and not by the column collection's index.

That distinction matters in DraggingGridColumnZeroToTwoMovesItsColumnObject. There column X is hidden between A and B, so the collection indexes differ from the grid's, and ColCount is asserted to be 4 before the widths are set. A helper that walked the collection would put the widths on the wrong columns and shift the drag geometry the test depends on. The existing assertions already pin this down, since the drag target is computed from CellRect(2, 0). Those assertions are what should keep passing unchanged, and no new test is needed for what is a tidy-up.

Dropping the gtest and vector includes assumes the probe header brings in gtest. It must also bring in the standard containers, because the Names and Widths aliases use std::vector and std::string. I need to confirm that before removing them, or the file would compile only by accident. Turning the fixture into a struct with public members changes nothing for TEST_F. I'll collapse the wrapped comments onto single lines without changing what they say.